Saving results to a CSV file has a gap when the write itself fails part way, for example on a full disk. The existing file must then stay exactly as it was, with no half-written copy or stray temporary file left next to it. The failure notice should name both the file and the reason, such as "File too large" or "No such file", so the user knows what went wrong. After a later successful save, the old failure notice should go away on its own instead of staying on screen.

The current test for cancelling or choosing an unwritable name covers three failure cases: a missing directory, a file used as a directory, and a directory used as a file. In each, it checks that neither old.csv nor folder/inside.csv changes, and that a visible notice names the chosen path. It then closes that notice by hand before saving to old.csv again and comparing the full contents. That leaves three things unchecked. The test never fails a write after the file has been opened, it never looks at whether the notice gives a reason, and it never checks what happens to a stale notice once a save succeeds. The hand-made close hides that last question completely.

To fail a write part way without a real full disk, I lower the soft RLIMIT_FSIZE for the one save call. I set it to 64 bytes, which is well below the 5000-byte old.csv and below the header plus rows. I also ignore SIGXFSZ, so the write returns an error instead of the signal killing the test. With the signal ignored, the error should come back as "File too large". I store the previous limit and signal handler and restore both right after the save. Only the soft limit changes, so raising it back should succeed. I read the limit again and apply it for every row. A row whose size limit is 0 keeps the current limit, so those rows run under the same conditions as before.

Each row now carries a size limit and an expected reason. "No such file" fits the missing directory case. The two cases where a file and a directory are swapped get an empty reason, because the platform wording there is less predictable. I would rather not pin it down. The new row saves onto old.csv itself with the limit set to 64. That row shows whether the save writes beside the target and only then replaces it. If the save truncated old.csv in place, the 5000 x's would be lost. The entry list check at the end, which expects only "folder" and "old.csv", catches any leftover temporary file. The save code probably needs to be checked on both counts, and also for whether it passes the system's error string into the notice.

The hand-made close goes away. Instead, I check that any notice text contains the reason, printing the text if it does not. After the successful save to old.csv, I check that the notice is gone or no longer visible. That means the save path has to hide its earlier failure notice when it succeeds. This matches what the other files now expect of run refusals: a good run takes the refusal away.

The Cancel row still expects no notice, and the non-empty rows still expect the path in native separators. With an empty reason, contains("") is trivially true, which is intended. The final contents check after the later save stays the same, so the replaced file still reflects the last run, not the edited boxes.